The benchmark panel already has an "Export pictures..." button, but clicking it does nothing. Users want that button to open an export dialog that lists the run's trackers, so they can pick trackers and save benchmark pictures as PNG, PDF or SVG files. Today only a single result plot can be saved, and the plot-saving code can only draw that one kind of plot. Benchmark charts need the same file output: the same formats, resolution, document title and error messages. Saving a very large or empty size should fail cleanly and not yield a broken file.

The plot export code is tied to one kind of picture. orvo_plot_bytes takes an orvoResultPlot, calls orvo_paint_result_plot into a QImage, QPdfWriter or QSvgGenerator, and uses plot.title as the document title. orvo_save_plot wraps it, reports "the plot could not be drawn" when the bytes come back empty, and then writes the file. The benchmark export wired to export_btn needs to render other charts through the same PNG/PDF/SVG machinery. Right now the only way in is to build an orvoResultPlot, and that does not fit those charts.

I will make the drawing pluggable. The core functions will take an orvoPlotPainter, a callable that receives the QPainter and the target QRectF, plus a separate title string. The format-specific setup stays as it is: the white fill, the dots-per-meter derived from kDotsPerInch, the page size and zero margins, the creator string, and the SVG view box and resolution. Only the drawing call and the title source change.

The existing orvoResultPlot overloads stay as thin adapters. A small result_painter helper in an anonymous namespace returns a lambda that calls orvo_paint_result_plot. Current callers then keep working unchanged.

I considered adding a benchmark-specific overload next to the result one. That would copy the whole switch, and it would also tie this file to benchmark types. A painter callback keeps the file generic. The lambda captures plot by reference, which is fine because it runs synchronously inside the call while plot is still alive.

Two edge cases get attention. A user may pick a size that cannot be drawn. An empty QSize should return empty bytes right away, so no painter ever runs on a zero-sized device. A very large size can make QImage fail to allocate, and then image.isNull() is true. That case should also return empty instead of filling and painting a null image. Both cases then go through the existing "could not be drawn" path in orvo_save_plot. I will also add orvo_plot_extension, which maps each orvoPlotFormat to "png", "pdf" or "svg", so the export dialog can build file names without keeping its own switch. The header must declare orvoPlotPainter (probably a std::function alias), the new overloads and the extension helper, and that still needs to be written.

Outside this file, TBenchmarkPanel connects export_btn's clicked signal to ShowBenchmarkExport(Values(), this). The dialog in benchmark_export uses these functions, and it should carry the object name BenchmarkExportDialog with a QListWidget of trackers. The panel source ends up including "app/benchmark_export.h" twice. That is harmless thanks to include guards, but worth tidying.

The benchmark test should click export_btn on the sample folder. A zero-delay timer then finds the active modal widget, checks its object name, reads the list items and rejects the dialog. The test expects exactly "fair" and "good", in that order. For this file, tests should check a few things. An empty size yields empty bytes and a false save with the message. Each format's extension is right. A custom painter actually gets called, and its title lands in the PDF or SVG. The result-plot overloads still produce the same output as before.